A request whose parameter name is not valid UTF-8 does not get a clean 400 today. Such a request should get a 400 telling the client that some parameter name is not UTF-8 text. No field is named, because that name cannot be echoed back faithfully. Error answers must never break because they repeat what the client sent.

JsonError builds the error body with nlohmann's plain dump(). That call uses the strict error handler, so it probably throws when a string holds invalid UTF-8. Many messages quote the client's input, such as the place name in the "有多处" message, and a parameter name with a stray 0x80 byte can end up there. I plan two things. First, the request handling should probably reject non-UTF-8 parameter names up front, with an empty field and the message "有参数名不是 UTF-8 文字". Second, JsonError should dump with error_handler_t::replace, so that any other path that echoes bad bytes still yields valid JSON rather than an exception. Validating every message's inputs alone would leave the next echoed value exposed.

In BadInputIsA400NamingTheField, the test should pin the name "pla\x80ce" to that exact message with field "". In the fuzz harness, the secret check must allow for answers that repeat the secret when the request itself spells it out. The 404 page names the address, and pages repeat the name asked about. The harness's temporary folder also moves onto the heap, so its atexit cleanup still finds the path.